When a painting file is empty, the refusal claims it is "not a Kelvra painting", and when a file is truncated (for example a copy cut off mid-transfer or an entry declared as running past the end) it says "not a zip archive". Both messages mislead the user. An empty file should be reported as empty, and a cut-short file as cut short or damaged, so the user knows to recover the file rather than suspect the wrong format.

Today the hostile-files table expects an empty byte buffer to be refused with the first-entry "mimetype" message. That means the reader gets as far as inspecting entries before it fails, which says nothing useful about a zero-length file. The case where an entry is declared to run past the file fails libzip's consistency check at open and surfaces as "not a zip archive (Not a zip archive)". Yet the file did start as a valid archive. To tell "never a zip" apart from "a zip that was cut short", the reader probably needs to check for an empty input first, then recognise a zip start and judge any later libzip open failure as truncation or damage, still appending libzip's reason in parentheses.

The test should pin four outcomes. An empty input gives "the file is empty". The first 300 bytes of a valid painting give a message starting "the file is cut short or damaged (". The "past the file" case now reads "the file is cut short or damaged (Not a zip archive)". A plain 300 bytes of 'x' must still read "not a zip archive (" so that non-zip input keeps its meaning. The reader also gains a fileHash recorded at open via HashOfBytes, which does not affect these messages.